SFZ regions' fil_type shapes beyond the plain low-pass, their second filter and their eq1..eq3 bands are ignored, as is the low-pass's key and velocity tracking. SoundFont zones' resonance above 20 dB is clipped. These instruments sound wrong, and they should be rendered as their files specify.

Today every voice has a single biquad low-pass, and resonanceToIndex maps dB into the 0..20 dB columns as clamp(5·dB, 0, 100), so any SoundFont Q above that is lost. The SoundFont columns now start at kSoundFontResonanceColumn: two per dB up to 24 dB, then one per dB up to 96. I give resonanceToIndex a soundFont flag, defaulted to false so other callers stay the same. With it set, the function clamps to 0..96 and rounds to the nearest column. setUpFilter passes z.soundFont.

For the SFZ stages I could grow every Voice by a full chain. Instead each slot gets a VoiceStages beside it in the engine, and Voice::stages points there only when the zone has stages. The render loop then tests one pointer for every other voice. setUpStages fills the slot's VoiceStages at note-on and leaves the pointer null where the zone has none. It needs the engine, part, voice, preset, zone and velocity. startVoice calls it after setUpFilter. The render loop still needs a look so that it runs the sections. Tests should check the resonance columns at 24 and 96 dB, and what voices with stages cost over those without, using a benchmark with three EQ bands.